Matching a pattern where a wildcard text piece is followed by a literal is slow on long inputs: every offset is tried, even where the literal cannot start. Such matches should find the same results faster, and the work should count against the existing budget.

Today, in `matches`, the `Piece::text` case walks every offset n from 0 to s.size(). When the next token is a literal, it compares a substring at each offset and skips mismatches with `continue`. That means a character-by-character scan with a compare at every position, and those skipped positions never touch `budget`. The loop only checks `budget < 0` after a recursive attempt. With nested wildcards on long strings, this adds up with nothing limiting it. I'll split out the literal-follows case and jump between occurrences with `s.find(t[1].literal, n + 1)`, recursing only where the literal actually stands. I'll decrement `budget` for each failed candidate. The general loop stays as it is for other following pieces.

The set of candidate positions should be unchanged. An empty literal makes find return every offset up to s.size() and then npos. A literal longer than the rest of the string yields none. One behavior does shift: the budget is now spent per candidate, so a tight budget can fail sooner than before. Tests should cover a long input with no occurrence returning false, a first occurrence that fails followed by a later one that matches, an empty literal, and budget exhaustion.